The glyph-pixel cylinder pass draws each quad as six unindexed vertices, which repeats the two shared corners in every instance. With 256 × 96 × 128 instances, that redundant vertex work is large. Each quad should be drawn from its four corners as two indexed triangles, with the picture unchanged.

Today cylinderDesc builds a graphics pass with vertexCount 6 and instanceCount 256 * 96 * 128, depth-tested and blended, with no index buffer. So char_cylinder_vs runs six times per glyph pixel, and two of those invocations repeat corners already computed. Setting desc.indexBuffer to a small shared quad index buffer (r.cylinderQuadIndices) lets the same six index slots refer to four distinct corners, so the post-transform cache can reuse them. vertexCount stays 6 because it now counts indices. I keep the per-instance layout and the t0–t4 bindings as they are and only update the comment.

Other things need to change too. SceneResources needs the new index buffer, created once with six indices over corners 0–3. The vertex shader probably has to derive the corner from the vertex index in 0..3 instead of 0..5, and the pass executor has to honour indexBuffer with an indexed instanced draw. A test should confirm the rendered cylinder image matches the previous output, including winding, so no quads are culled.